When snapshot canvases are panned with the left button, the press position and the "this gesture panned" state are shared by the whole program rather than owned by a single gesture. As a result, one gesture can read another's press or pan. A stale pan can swallow a later click. A canvas that is replaced mid-gesture can pan from a press it never saw. Wheel, other-button or enter/leave events can also be passed on as if they were panning.

Each left gesture should own its press and its pan, from press until release or end. Clicks, picks and marker drops should then judge only the gesture that produced them. Pressing outside the visible part of a regional view should not count as touching the picture.

Right now the cursor tool keeps a static LastPress(), and the canvas keeps a static SnapshotGestureState holding lastPress and panned. The canvas resets that state itself on LEFT_DOWN or LEFT_DCLICK and overwrites lastPress on every pan step. The tool also writes LastPress() in StartGesture and compares the release against it when dropping a dragged marker. So there are two shared copies of the press point, plus a panned flag that only gets cleared when a press reaches the canvas. A gesture whose release never arrives, or a canvas that replaces another mid-gesture, leaves behind state that the next gesture trusts.

The tool already knows when a gesture starts and ends: StartGesture, EndGesture and the gestureLive flag. I'll store the gesture there as a small struct holding the press, the point the last pan step left off (panFrom) and a panned flag. StartGesture fills it with the press for both points and panned set to false, and EndGesture resets it. The canvas reads it through GetGesture() and reports each pan step through PannedTo(). I'm keeping press and panFrom separate because the shared state reused lastPress for both jobs. After a pan, the pick test "p == lastPress" compared against the last pan point rather than the press. Once the gesture is owned by the tool, the static state and both static accessors can go.

There are a few edge cases. Motion with the left button down but no live gesture should be skipped, not panned, because there is no press to pan from. The tool currently forwards every non-marker or picking event to the canvas. Only wxEVT_MOTION should go on for panning, so the wheel, other buttons and leave/enter events don't touch the gesture. EndGesture also stops clearing the current object here: the reset gesture and gestureLive cover what the pressed-marker clear was protecting against, though I still need to check the IsPressed callers. Separately, ShowsPictureAt must reject window points outside the panel's client area, offset by the canvas position. In regional view the window is larger than the panel and keeps the capture.

Tests should cover several cases. A release after a pan must not add or pick. A press after an ended gesture must still click. A pick must compare against the original press, not the last pan point. Wheel or leave events during a gesture must not pan. A press outside the shown panel area must not count as being on the picture.